The exit-trials tool fails a run whenever the program takes longer than 300 ms to end after it is asked to. On a busy or shared machine that limit trips even though nothing is wrong, so the table reports failures that mean nothing. Timing should become a figure the tool reports, not a pass condition. A run should fail only when the program hangs or ends badly. Anyone who wants the 300 ms promise enforced should be able to ask for it explicitly and run it on an otherwise idle machine, where the number is meaningful.

Today `trial` asks the program to end and then waits while it is still running, up to a hard-coded five seconds. It measures how long the end took and counts the run as passed only if four things hold: the exit code matches, `took <= limit_ms` (300), there is no sanitizer report, and no new core file appeared. The worst time already goes into `t.worst_ms` for the table row. So the timing is both reported and used as a pass condition, and any scheduling stall on a loaded machine turns into a failure that says nothing about the program.

I want the 300 ms promise to stay as a figure, renamed `promised_ms`. By default it is reported but does not decide the result. An opt-in `--timed` first argument makes a slow run fail again. I could have loosened the limit instead, but any fixed number is still wrong under enough load, and the real promise to a person is 300 ms. Opting in keeps that number exact where it can be trusted. Under `--timed` I also print the load average from /proc/loadavg and the number of online processors before the trials. That way a failing timed run carries the evidence of whether the machine was idle. If /proc/loadavg can't be read or parsed, the load shows as 0 rather than stopping the run.

Without a time bound, a hang still has to fail. The five-second wait becomes `hang_limit_ms`, which the other end-to-end tests in this change now use for some of their waits too. That gives one shared idea of "this hung". A run that goes past it is still running when the wait ends, and after `wait_exit(0)` its code probably won't match the expected one, so it fails on the code check. I still need to confirm what `wait_exit(0)` returns for a process that is still alive. The flag is only recognised as `argv[1]`, and it is stripped before the run count and way names are parsed, so the existing argument handling stays as it is.

The header comment and usage line need rewriting to say all of this. A check should pin down three things: without `--timed`, a slow but correct exit passes; with `--timed`, a run over 300 ms fails; and a program that never ends fails in both modes.